Registry-style settings access is slow. Every read reparses the whole settings file, even when nothing on disk has changed. Looking up a value by name scans a key's values one by one. Loading a key with many values is quadratic because of the duplicate check. Reads and writes should scale with large settings files and frequent lookups.

Today `load` clears `keys_` and rereads the settings file each time. When it parses a value, it walks every existing value in the key with `SameText` to make sure the first of two same-named values wins. That makes building a big key quadratic, and lookups by name are linear too. I'll give each `Key` a map from the folded name (`LowerCase`) to a position in `values`, plus `find`, `add` and `reindex`. `add` keeps the first-wins rule by doing nothing when the emplace fails.

To avoid reparsing, I'll record a stat stamp of the file after a load or save: existence, dev, inode, size, and mtime and ctime in nanoseconds. A read can reuse the parsed keys while a fresh stamp still compares equal. A file that does not exist still counts as loaded, with `exists` false. A failed save has to clear `loaded_`. Anything that edits or erases `values` in `apply` must call `reindex`, because indices shift. Tests should cover: duplicate names where the first one wins, case-insensitive lookup, a delete followed by a lookup, and an external rewrite that forces a reparse.